The stopped-run test for fix-ups that wait on a register another user holds checks only what the user is told: the waiting caption, the single wait message, and the "end of wait" line. It never checks what happens to the data. A cancelled run could leave the fix-up's change half-applied, or a completed run could skip it, and the test would still pass. For the client record case, the test should also confirm that the changed column still holds its prepared value after a cancel, and holds the fixed value once the wait ends and generation completes.

Each case in FixUpsSayAtOnceWhichRegisterTheyWaitFor prepares a row, holds it with an uncommitted statement on another connection, and lets the run wait. After five waiting rounds it either cancels or releases the hold. The cancel branch checks that the run said the wait once and wrote no ADIANTAMENTO.XML. The completed branch checks RunEnd::Completed, the success message and both wait texts. Nothing reads the database afterwards, so the test says nothing about whether the fix-up's write is held back on cancel or lands after the wait.

I want each case to optionally name a query for the value the fix-up changes, plus the value expected after a cancel and after a completed wait. For the client record the prepare step sets ZEVAZ_CONTA to 'X', so a cancel should leave "X". After the wait I expect "C", which is probably the value the fix-up writes; I should confirm that before relying on it. The cases are aggregate-initialised, and the organs case and others give only four fields. So the new members get default initialisers (= {}) and stay empty, and the checks run only when valueQuery is not empty. That keeps the other cases unchanged without inventing values I haven't verified. I'll read the value through scalarText on db, and I still need to check that this helper exists and returns the column as text.

Because gtest's EXPECT macros expand to an if/else, an unbraced if around EXPECT_EQ can draw a dangling-else warning. So I'm bracing the first-round check here, and likewise in the tender document export test. In the engine lock-folder test, `again` gets a default initialiser too, probably so cases that leave it out don't warn about missing field initialisers. The new expectations should pin the value after both the cancel run and the completed run, for the client record case.